A worker's search state is costly to create because its transposition table zero-fills about a megabyte up front. So the lowered-priority worker thread creates it and may hold an allocator lock the window wants, and callers must wait for it. Creating the state should be cheap enough for the window to do at once.

Today the TranspositionTable constructor gets its buckets from std::make_unique<Bucket[]>, which value-initializes every bucket, and then calls Clear(), which memsets the whole table again. So every byte is written twice before the first probe. That cost is why HAnalyzThread builds its HSearch on the searching thread. It then needs searchMade_ with wait and notify, copies of the task (board_, params_, kind_) and TakeTask to move them across, and a polling loop in the MakeReady test. If the table's memory comes from the system as zero pages, it is already an empty table, so the constructor can skip Clear and costs only a few system calls. The window can then make the search in MakeReady or Prepare and write the task straight into it, and the worker allocates nothing.

Because the constructor moves to an initializer list and table_ is sized from buckets_, table_ has to be declared after buckets_. shift_ still follows. Clear() keeps its memset for explicit resets. It and At() rely on the array offering get() and indexing, so the new array type needs both. How a failed mapping is reported still needs a look. Tests should show that a fresh table probes as empty with no Clear call, including the two-bucket minimum, and that Bytes() exceeds sizeof(HAnalyzThread) right after MakeReady without any waiting.